The till's keystroke search needs to run its own statements and read rows straight from sqlite, without going through select(). It also has to read each column exactly as select() stores it, so that rows from both paths match. Today the conversion from a sqlite column to a QVariant is private to the database file, so nothing outside it can reuse that conversion.

The database file keeps a file-local helper, columnValue(sqlite3_stmt*, int), in an anonymous namespace. It switches on sqlite3_column_type, and both select() and scalar() use it to turn a column into a QVariant. The product search code is starting to step statements itself. It includes sqlite3.h and takes the raw handle through handle(). For each row it has to produce the same QVariants that select() would, or searches that take the fast path and ones that take the ordinary path will diverge in type. Copying the switch into that file would let the two drift apart. So I expose the conversion once, as a public static Database::columnValue, and keep the single implementation behind it.

A static member named columnValue would clash in name lookup with the free function inside Database member bodies. So I rename the free helper to columnValueOf and update its two callers in select() and scalar(). The new member just forwards to it. Behaviour should stay the same. A test should check that Database::columnValue returns the same value and type as select() for integer, float, text, blob and null columns.